Sorting a large grid by one or more columns is slow today. Every step of the stable sort asks the row comparison for a pair of rows, and that in turn compares item values one pair at a time. For many rows and many key columns this adds up. We want sorting to be noticeably faster for the plain grid. The order must be exactly what the pairwise comparison gives, including mixed-type columns, empty cells, accents and descending keys. Grids that customise any of the comparison hooks must keep being asked pair by pair, so their overrides still decide the order.

Right now SortAndGroupRows collects the key columns and opens a CSortKeysScope. It then runs std::stable_sort over arrRows with a lambda that calls CompareRowsBySortKeys for each pair. That function probably goes through CompareGroupRows, CompareRows, CompareItems and GetRowGroupKey, so each comparison pays for virtual dispatch and item-level comparison. With n log n comparisons over several key columns, the same values get compared again and again. My plan is to rank each key column's values once and then sort on the integer ranks, which should give the same stable result much more cheaply. That ranking step belongs in a separate header, GridSortRanks.h, as VDRSortRowsByRanks. It takes the rows and a list of (column, direction) pairs built with KeyDirection, so group columns without an explicit direction still sort ascending. It can return false when it can't rank a column, and then the existing stable_sort runs unchanged.

Ranking is only valid when the grid uses the base class's comparisons. A derived grid that overrides CompareItems or any of the others has to be asked for every pair. I need to detect whether this object's final overriders are the CVDRGridCtrl ones. Portable C++ gives no way to compare a bound virtual against the base implementation. GCC's bound member function pointer extension does: converting pGrid->*pmf to a plain function pointer yields the resolved target. I'll use that under __GNUC__ and not clang, silence -Wpmf-conversions locally, and return false elsewhere. Falling back to the pairwise sort on other compilers is slower but always correct, which I prefer over asking subclasses to opt out by hand.

The edge cases all come from the ranking having to reproduce CompareItems exactly. Mixed item types in one column, such as numbers next to display texts, may not be totally ordered the way a naive key would assume. Empty strings, accented text, case variants, CJK characters and numeric-looking text such as "9.0" or "1.5" all need care. Stability must survive too, so ties keep storage order. Descending keys must flip the rank order without reversing ties.

The tests should sort the same rows in a plain grid and in a subclass that overrides CompareItems and counts its calls. Both should run on each column, ascending and descending. The count proves the override is still consulted, and the orders must match. A second test should pin a column mixing integer items with text: 8 before 10 as numbers, while 10 and 8 each sort before the text "9". That is exactly the kind of mixed-type case the ranking must either handle or refuse.